The client network's three background tasks are spawned detached and hold the network itself. They outlive a network that is shut down or dropped, and the congestion summary never stops. They should be owned by the network, end with it, and not keep it alive.

Today the assembly code calls sollan_common::async::spawn detached for all three tasks. The endpoint-change listener and the failure-report task each receive the network by value. The congestion summary loops every 60 seconds forever. The listener only ends when its channel closes or it falls behind, and the failure-report task only when its channel is closed and empty. So nothing ties their lifetime to the network, and a task holding the network likely keeps its connections reachable after the owner has let go. I want the network to spawn and own the tasks, ending them on shutdown or drop, and to hand each task only the network's sender. That keeps the reference one-way.

In this header I rewrite the overview comment to state that ownership, and that the congestion summary now ends only with the network. The old umbrella auth/mount.h and mod.h includes give way to the narrower congestion_windows.h and auth/mount/client.h. A test should pin down that shutting the network down or dropping it ends every task, including a failure report still in flight.